The log test that checks each line's "HH:mm:ss.zzz" timestamp fails if it runs across midnight. A stamp taken just before midnight and checked just after looks almost a day away. The test should accept any stamp from the last minute, even when the day rolls over.

Right now the loop parses the first 12 characters of each line as a QTime. It requires the stamp to be valid and `std::abs(stamp.msecsTo(now))` to be under 60000. `QTime` has no date. So when the stamp is 23:59:59.900 and `now` is 00:00:00.100, `msecsTo` gives a large negative value close to a full day, not a tiny positive one. The absolute value then fails the check, and the test breaks for no real reason. That is the cause.

I plan to treat the difference as a time of day. Adding 86400000 and taking it modulo 86400000 gives how long ago the stamp was, as a value in [0, 86400000). That age must be under 60000. This also means a stamp ahead of `now` no longer passes, because its age wraps to nearly a day. That seems right, since `now` is probably read after the lines are logged, but it needs a quick check. The `isValid` check and the per-line message stay as they are.